The yaku ID enum names only the first ID in each wind range: double east at 17 and east at 21. The double south/west/north and single south/west/north yaku have no names, so code has to use raw numbers or offsets. Each wind yaku should have its own named value.

Today YakuId defines YAKU_DOUBLE_EAST = 17 with a comment saying 17..20 cover the wind that is both round and seat wind, and YAKU_EAST = 21 with a comment saying 21..24 cover round or seat wind. The other three IDs in each range exist only by convention, so code that refers to, say, the west seat wind yaku probably computes YAKU_EAST plus an offset or writes 23 directly. That is easy to get wrong and hard to search for. I'll add YAKU_DOUBLE_SOUTH, _WEST and _NORTH at 18–20 and YAKU_SOUTH, _WEST and _NORTH at 22–24. I'm keeping the existing values and order, so nothing that already depends on 17 or 21 shifts, and YAKU_WHITE stays at 25 with no gap or overlap.

Offset arithmetic like YAKU_EAST + wind stays valid. Call sites and name or han tables that use literal 18–20 or 22–24 still need a look, and could switch to the names where that reads better. A test should check that each new name equals YAKU_DOUBLE_EAST or YAKU_EAST plus its wind offset.